The GIF decoder guards against oversized screens but not oversized frames. A file can declare a small logical screen, say 10 by 10, and a first frame of 65535 by 65535. That frame is decoded in full even where it falls off the screen, so the decoder goes ahead with an enormous frame instead of refusing it. Such a file should be rejected up front, before anything large is allocated, and the reason should name the limit the same way the other decoders do. The bad-input tests should cover this case.

Right now DecodeGif works out the canvas size. It uses the screen when one is given, and otherwise the frame's Top plus Height and the matching horizontal extent. It passes that size to ImageSizeProblem. The frame itself is checked only for Width and Height being greater than zero, and fails otherwise with "the first frame has no pixels". When there is no screen, the frame's extent goes into the canvas size and is covered. When there is a screen, a small screen passes the check and the frame can be as large as the format allows. Since the frame is read whole, including any part off the screen, the frame needs the same limits as the canvas.

The simplest fix is to run the frame's Width and Height through ImageSizeProblem as well, and to prefix the reason with "first frame: " so it is clear which size failed. ImageSizeProblem already rejects non-positive sizes, so it replaces the old zero check. The old "no pixels" wording goes away, and I still need to look for any test that matches on it. I would rather use the shared limit function than an ad hoc frame bound, so that every decoder keeps one idea of "too big".

A related cost shows up when the frame is small and the screen is large. FillWithIndex sets the background one pixel at a time through SetIndex, which gets slow on a big canvas. The depths come from DepthForTableSize and are 1, 4 or 8 bits per pixel. For those depths I can build a byte pattern and fill each Row directly. I mask the index to the depth. I use the masked value itself at 8 bits, times 0x11 at 4 bits, and times 0xFF at 1 bit. This probably also writes any padding bytes at the end of a row, which should be harmless, but I want to confirm how Row exposes a row.

While I am in these decoders I also want one grey-ramp helper. GIF with no colour map, the PNG grey target, JPEG's palette and TIFF's non-palette table each build the same ramp by hand. A GreyRamp(entries) that spaces levels by i * 255 / (entries - 1) gives the identity for 256 entries. It matches what TIFF computed for its smaller counts, and TIFF reverses it for MINISWHITE. An entry count of one would divide by zero, so callers must pass at least two. TIFF's count is 1 << bits, which looks fine, but I should confirm that bits can never be zero there. The PNG variants test can then use the shared ramp and the common DecodeOrFail helper instead of its own copies.

In the bad-input tests, GifHeaderClaiming currently writes the screen size into the image descriptor too, so it can never describe a small screen with a huge frame. I will give it separate frame dimensions. I will also replace the separate big-endian lambdas in WithCrc, PngHeaderClaiming and JpegHeaderClaiming with one BigEndian32 helper. JPEG takes the low two bytes of it.

The refused-before-allocation test should keep the 65535-by-65535 screen-and-frame case and add a 10-by-10 screen carrying a 65535-by-65535 frame. That new case is the one that fails today. In the test that checks the reason names the limit, I will give the GIF a 1-by-1 frame, so the huge screen alone triggers the refusal and the screen's message is what gets checked.